Binding a texture object to a shader sampler is awkward today. The program's texture-uniform setter only accepts a raw GL texture name, so every caller holding a texture wrapper has to pull out its id by hand. Users should be able to hand the texture object straight to the shader program, with the same behaviour as the raw-id form. That behaviour is binding it on the requested unit and pointing the sampler at that unit. Tests should confirm this.

OGLShaderProgram::setTextureUniform currently takes a name, a GLuint texture and a unit. Its header comment says it binds the texture to GL_TEXTURE_2D on GL_TEXTURE0 + unit and points the sampler uniform at that unit. Callers that own an OGLTexture must write texture.id() themselves. I'll add an overload taking a const OGLTexture& that simply forwards texture.id() to the existing GLuint version. That keeps a single code path for the actual binding and uniform logic, and avoids duplicating it. The header needs the OGLTexture type for the declaration, so I'll check whether it is already forward-declared there. The implementation file needs the OGLTexture header so it can call id().

The test should build a program whose fragment shader samples a "decal" sampler2D, and create a 1x1 RGBA8 OGLTexture. It then calls the new overload with unit 3 while the program is in use, and pins down three things. First, glGetUniformiv on the sampler location reads back 3. Second, after switching to GL_TEXTURE3, GL_TEXTURE_BINDING_2D equals texture.id(). Third, no GL errors are left. Using a non-zero unit matters, because unit 0 would pass even if the unit argument were ignored. The test should restore GL_TEXTURE0 and unuse the program afterwards so later tests start clean. An assert that the texture id is non-zero guards against a failed allocation masquerading as a binding bug.